Workbooks saved by tools that write formulas without a cached result, openpyxl for example, lose those cells on import: a formula cell carries no value, so it reads as a blank. When such a file goes through the strips tool, net pay or a lookup from another sheet comes out empty and nothing warns about it. Import should compute these values itself, rounding the way spreadsheets do. When a formula cannot be computed, the run should stop with an error that names the cell and the formula, and no output should be written.

Today the xlsx reader takes the cached value from each cell and ignores a formula that has none. readXlsx loops over the sheets, calls readWorksheet for each, and returns the book. A formula cell without a cached result therefore comes back blank. My plan is to have readWorksheet collect those cells, with the sheet's index, into a list of uncached formulas. After every sheet has loaded, readXlsx evaluates that list once. Evaluation has to wait until then because formulas can refer to other sheets, and in the test data a value comes "from the other sheet". The pass also has to handle chains, since net pay is computed from a formula over a formula.

I am not going to evaluate inside readWorksheet while cells are read. A formula can point at a sheet that has not loaded yet, and evaluating inline would tie the streaming cell reader to an evaluator. A separate pass over a small list keeps the row-by-row memory behaviour described in the header comment. Anything outside the supported set, VLOOKUP for instance, must throw instead of leaving a blank. The message must name the cell and quote the formula, and the strips tool must then exit with code 1 and write nothing.

Rounding needs care. ROUND, ROUNDUP and ROUNDDOWN have to match what spreadsheets produce, not naive binary arithmetic. 2.675 is stored as 2.67499…, so the value should be treated at 15 significant digits before rounding, which gives 2.68. Halves round away from zero, so -2.5 becomes -3. Negative digit counts round to tens or hundreds, and 49.9 at -2 becomes 0. Up and Down move away from zero and toward zero on both signs. Zero must stay zero. I am exposing roundDecimal with a Rounding mode from the formulas header so it can be tested on its own.

For tests, this file gets a direct table test of roundDecimal covering each of those cases, plus a "formulas" data case added to the xlsx fixture. I am also moving the dump comparison into the shared readertest::expectDump helper. The in-memory read still has to produce the same dump as the file read. The strips tool test checks the computed values and the failure message.